A hex value in a registry text file whose line ends in two backslashes currently swallows the blank line after it and the key that follows. That key and its values are lost. A blank line should end the continued value, so the next key is read and saving stays stable.

In splitLines, a hex value line that ends in a backslash gets joined with the following physical lines. The loop keeps going while joined.back() is a backslash. Take a line ending in two backslashes: the first pass pops one, but the joined text still ends in a backslash. The next physical line is blank, so trimming it adds nothing, and the loop sees that leftover backslash and pulls in yet another line. That is how the section header after the blank line ends up inside the value.

The fix is to decide continuation from each physical line's own trimmed last character, not from the accumulated text. I'll keep a continues flag. It starts from the first line's ending, and after each line is appended it is reset to whether that trimmed line is non-empty and ends in a backslash. A blank line then always stops the loop. The truncated case at end of input stays the same.

A test should feed in "hex:01,\\" followed by a blank line and [HKCU\Z]. It should check that two keys come out and that the second has value B. Because the blank line is probably kept as an unreadable line, it should also check that a save followed by a reparse is stable.